The tool records every write and update in a records database, but nobody can read those records back without opening the database by hand. Operators need an `ostrel history` command to look at what was done. It should list records newest first as a table, or as JSON or CSV with `--json` and `--csv`. It should narrow the list with `--acctn`, `--location`, `--failed` and `--since`. With `--images` it should summarise which image files went out and how many buttons and jobs used each. When nothing matches, it should say so rather than print nothing. A bad `--since` value should be rejected as bad input.

Today the batch commands `write` and `update` both accept `--db` and record what they did, and the existing test `WritesAreRecordedAndAnUnusableDatabaseTouchesNoButton` relies on that recording. Nothing in the command set reads the records back, so answering "what happened to the button at 1-1.2" means querying the database by hand. I want a `history` subcommand that queries the same store and reports on it. A test in `BatchCommandTest` should drive it end to end through `ManyButtonsRig`, the way the other batch commands are tested, skipped when `RecordsAvailable()` says the database backends weren't built.

The test scenario follows from what the rig can produce. I write a default `Configuration()` to both buttons with `write --all`, then run `update --images` on port 1, all against one sqlite file. That gives three records: two batch writes and one update. So the plain table is a header line starting with `STARTED` plus three rows, four lines in all. The first row must be the update at 1-1.2, which pins the newest-first order. For filtering, `--location 1-1.1 --json` must yield a valid JSON document, checked with `JsonCheck::IsDocument`. It must contain the batch job with acctn 0042 and no update job, which proves the filter actually excludes rows. The CSV output needs a stable header starting `started,job,port,location,acctn,`. I check only that prefix so columns can be added later without breaking the test.

The edge cases matter as much as the happy path. `--failed` with no failures should still exit with `kExitDone`, leave stdout empty and print "no records match" on stderr. An empty result is not an error, but the operator should not have to wonder whether the command ran. Keeping the message on stderr also keeps piped JSON or CSV clean. An unparsable `--since` value such as `yesterday-ish` should return `kExitBadInput`, not be ignored, because silently widening the time window would mislead.

For `--images` I group the records by image content rather than by file name. That way the same image under two paths counts once. With one update of the default `sim::ImageSet`, the expected summary line is "1 button(s)  1 job(s)  Base.bin". The command parser, the help text and the records layer's query side probably all need new pieces, and I still need to check how the stored rows expose the image content to group by.